Reading a float from a data file goes wrong when the number is beyond the float range. A typo such as "1e300", or "1e999", comes back as infinity (or whatever the out-of-range conversion gives), and that then spreads through game values. Such numbers should instead read as the largest finite float of their sign. Everything else should read as it does now: small values, "inf", "nan", hexadecimal floats and non-numbers.

Today ToFloat rejects anything that does not start with a decimal digit or with a dot and a digit, and it rejects a hex prefix, returning 0 for those. Everything else it passes through strtod and then casts the double to float. For "1e300", strtod gives a finite double far beyond FLT_MAX, and converting that to float is out of range. For "1e999", strtod gives HUGE_VAL, so the result is infinity. Checking for infinity after the cast comes too late, because the out-of-range conversion has already happened. So I clamp in double first. I keep the strtod result in a double, bound it with std::min and std::max against a constant set to FLT_MAX, and only then cast. NaN cannot reach this point, since "nan" and "-nan" already fail the starts-a-number test, so the min/max ordering is not a concern. Underflow such as "1e-300" still simply rounds to 0.

The test should add 1e300, -1e300, 1e999, nan, -nan and 1e-300 to the float sequence. It should compare with exact EXPECT_EQ, because EXPECT_FLOAT_EQ's ULP tolerance would accept infinity in place of FLT_MAX.